The fuzz replay driver has tangled namespace scaffolding: an empty `treepak` namespace is nested inside the anonymous one, the closing-brace comments are swapped, and `using namespace treepak` appears where nothing needs it. Please tidy this so the driver reads plainly, with no change in replay behaviour.

Right now the anonymous namespace starts with `using namespace treepak`, defines `Replay`, and then opens a `treepak` namespace that stays empty. The brace commented `// namespace` actually closes that inner `treepak`, and the one commented `// namespace treepak` closes the anonymous namespace. `main` then repeats `using namespace treepak`. Because members of the anonymous namespace are visible at file scope, `treepak` in `main` probably refers to both the real namespace and the stray inner one, which is ambiguous or at best confusing. `Replay` only reads a file and passes the bytes to the extern "C" `LLVMFuzzerTestOneInput`, which is global, so it needs nothing from `treepak`.

I am deleting the empty inner namespace, both using-directives, and the mismatched brace, so that one anonymous namespace holds `Replay`. I still need to check the rest of `main` past the file-counting loop, in case it names something from `treepak` unqualified. If it does, I will qualify that name rather than keep the directive. Elsewhere, the duplicated `using namespace treepak` lines in the tool entry point and in the fuzz target are each cut down to one. A test only needs to confirm that the driver builds and still replays every regular file it is given.